The summary pages leave out rows for hidden markets (Green Sheet, AIM, foreign), REITs, ETFs and ignored titles, but that rule lives only inside the page builder. Other summary output, such as the planned Atom feed, needs to leave out exactly the same rows so the two stay consistent.

Right now SummaryPage::Decorate tests the row inline. It checks ignoreGR, ignoreAim, ignoreForeign, ignoreREIT and ignoreETF against the market and industry codes, then calls TitleIgnored, which sits in an anonymous namespace. Nothing outside that file can apply the rule. A feed built from the same days would have to copy the condition, and the copy could drift whenever an option is added. I'd rather move the rule into one public function that takes the PageSettings, the PageSelections, the market, the industry and the title, and have Decorate call it. I'll also declare TitleIgnored in the header, which then needs string_view.

The behaviour has to stay the same. A null entry list ignores nothing. A leading '*' matches a substring, so a lone "*" hides every title. Any other entry, including an empty one, must equal the title exactly. When a row has no title, an empty view is passed. Tests should cover a substring match, an exact match, a null list, each ignore flag on its own, and that the page and the feed drop the same rows.